When the device behind a serial port goes away (a pseudo-terminal is closed, a USB adapter is unplugged), the port reports one read failure. After that it keeps going. The manager keeps queueing frames, and each one wakes the dead device again and can add another warning. Nothing tells the owner that the port is finished, so it cannot react, for example by reopening. The port should notice that its device is gone, say so through a query that can be made from any thread, and stop writing to it. It should stay quiet and idle, and recover fully when it is opened again.

Today, when the other side hangs up, `ReadAvailable` reports "ReadFile() Failed" and sets `m_readBroken`. That only stops watching input "until the next frame is written". The manager does not know anything happened, so it goes on sending. `WriteBytes` accepts the frame and `WriteFrame` flushes and writes to a descriptor that will never work again. Each failure becomes a fresh `WriteFile()` warning, and re-arming the read side after each frame probably gets the poll loop spinning on a hung-up descriptor. The root cause is that a failed read and a device that is gone look the same.

I want a sticky "lost" state on the port: an atomic flag that `Open` clears and that the I/O thread sets. I don't want to treat every error as a loss. EIO, ENXIO and ENODEV mean the descriptor is finished. Any other error should count only if the device node itself no longer stats. A read that returns zero with POLLHUP or POLLERR already maps to EIO. The flag has to be set after the warning is reported, so an owner that polls it hears the reason first.

Once the port is lost, `WriteBytes` should refuse frames outright. `WriteFrame` should also drop a frame that was queued just before the loss, because otherwise exactly one extra warning slips through. The port must stay open so that the owner still decides when to close or reopen it. A base-class default of "never lost" keeps other port implementations unchanged. The manager then needs a way to ask about the loss and to open a fresh port in place of the old one. It should keep its stations and queue, and reset its receive and transaction state as a start does. That side needs its own look, and so does the controller's handling of give-ups while the port is down.

For this test file I need a bounded wait on the warnings helper. `WaitFor` gets a timeout parameter that defaults to the current 10s, so existing callers are unchanged. I also need a small polling helper, because the port sets the lost flag on its own thread without signalling anyone. To catch spinning I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around a quiet wait. That needs `<ctime>` and `<thread>`.

The test opens a pty, starts the port and checks that it is not lost. It then destroys the pty and waits for the first warning, then for `IsLost`. `WriteText("01Y")` must then return false. Over a 700ms wait no second warning may arrive, and CPU use must stay under a tenth of the wall time; I'll record that figure as a property for diagnosis. The port must still report open. Reopening on a new pty must clear the lost state and let a write succeed again.